Compression without keyed chains is slower than it should be. Each match search in the lazy and greedy loops goes through an out-of-line call to the match finder. That finder then checks at run time whether keyed chains are in use, and it makes another call to walk the three-byte hash chain. For entries that never use keyed chains, both the check and the calls are pure overhead on the hottest path. The non-keyed search should cost no more than the chain walk itself. Output must stay byte-identical, and keyed behaviour must not change.

Today `lz_match` does several jobs. It sets up a `Search`, trimming `chain_length` when `prev_length` reaches `good_match`. It branches on `s.keyed` at run time. In the keyed case, when the lookahead and the candidate allow it, it walks chain 0 and then chains 1 to 3. Otherwise it calls `search.walk_chain`. Both `run_lazy<kKeyed>` and `run_greedy<kKeyed>` call `lz_match` directly, so they pay for it even when `kKeyed` is false and already known at compile time. In that case the call, the `s.keyed` test and the call into `walk_chain` are all wasted, and the compiler can inline none of them across the boundary.

I want to move the body into a template over `kKeyed`, marked `GW_FORCE_INLINE` and kept in an anonymous namespace. The keyed condition will test the template parameter in place of `s.keyed`, so the false instance drops the keyed branch completely. For the three-byte path, I'll write the chain loop out by hand where it is used: visit the candidate, follow `s.links[candidate & kLinkMask].next`, and stop once the candidate is at or below `search.limit` or `chain_length` reaches zero. This way it inlines regardless of how `walk_chain` is compiled. `walk_chain` itself stays in use on the keyed path. `lz_match` remains the public entry point and just dispatches on `s.keyed`, so other callers see no change. In the loops, the non-keyed instance calls the template directly. The keyed instance keeps calling `lz_match` so that its large body isn't duplicated into every loop.

The hand-written loop only works if it matches `walk_chain` exactly: the same order of the visit-then-advance step, the same `<=` limit comparison, and the same pre-decrement of `chain_length`. It probably does, but I need to check `walk_chain`'s body before committing. The `deflate_check` on the scan bound and the `match_start` write-back stay shared by both instances. One edge case is an entry where `s.keyed` is true but the run goes through a false-`kKeyed` loop. That pairing should never happen, but the loop's `kKeyed`, not the dispatch, decides the path, so I'll check how entries pick their loop.

For tests, the compressed output of every level, with and without keyed chains, should stay byte-for-byte identical to what it is now. Inputs with long repeats are worth covering, so that `chain_length` runs out, along with near-window-limit candidates where the `search.limit` cutoff fires. Round-trip decompression should also be checked.